When no output device name has ever been saved in settings, starting playback passes the empty stored name to the port as if it were a real device. That bypasses the configured fallback behaviour for an unset device. An absent name should let the fallback policy pick the port.

Right now PrepareStart copies the owner's Settings into settings_ and always hands settings_.deviceName.c_str() to port_.OpenPort, along with the notice callback and policy_.portFallback. A std::string's c_str() is never null, so the port always sees a concrete name, probably an empty string when nothing was saved. It cannot tell "the user never chose a device" apart from "the user chose this name". The settings already carry deviceNameStored, so I can check it here and pass nullptr when no name is stored. OpenPort then falls back according to policy_.portFallback.

I'm keeping the test at the call site rather than teaching OpenPort to treat "" as unset. An empty stored name is still a real value and should keep being passed through. I still need to confirm that OpenPort accepts nullptr and routes it to the fallback path. The failedPortStopsStart handling stays as it is. A test should check that an unstored name reaches OpenPort as null and that a stored name, empty or not, reaches it verbatim.